Rows that scroll sideways (the tax review summary counters and bottom action bar, plus similar rows on other screens) have fixed heights. When a window is narrow and the horizontal scroll bar appears, it takes space from that fixed height and covers or clips the chips and buttons. These rows should grow by the bar's height when they scroll and behave the same on every screen.

Today SummaryStrip and TaxBottomBar derive from QScrollArea. A file-local helper, sidewaysRow, sets no frame, a resizable widget, no vertical bar, a horizontal bar as needed, and a fixed height: 35 for the summary and 42 for the bottom bar. The horizontal bar is drawn inside that height, so once it shows, it eats into the row. The same setup, each with its own fixed height, is repeated in the workspace top bar, the legacy report and legacy systems screens, and the fiscal report summary. One of these already adds the scroll bar's size hint to its height by hand. I want one shared SidewaysStrip widget that owns the scroll-area settings and adds the bar's height only while it scrolls, so every caller can drop its fixed height.

In this header, both classes switch their base class, and the QScrollArea include gives way to the new header. TaxBottomBar keeps Q_OBJECT, so the new base must still derive from QObject; it is probably a QScrollArea subclass, since the fiscal report screen still calls setWidgetResizable on it. SummaryStrip::changeEvent has to forward to the new base so the chips still repaint on palette and style changes. sidewaysRow loses its height argument and hands the content to the strip instead. A test should check that a strip has no extra height when its content fits, and gains exactly the bar's height when the content is wider than the strip.